When a send to contacts is resumed, it can ask for a missing source file. That send was never made from a workbook: its stored path only names the report. Resume should look for a file only when the batch came from one. Otherwise a resumable send cannot go on.

Today saveSource always stores the path under kSourceKey and its stampOf under kSourceStampKey. Nothing records whether the path is a real workbook or just the name the report is given. So on resume, the missing-files check in the import screen sees a non-empty sourceFilePath that is not a plain file and lists it as missing. I add an isFile argument that defaults to true, so existing callers keep their behaviour. When it is false, I store a fixed marker stamp, "none", in place of a file stamp. sourceIsFile() is then true unless that marker is stored. This reuses the existing stamp key, so no new parameter is needed. An absent stamp also reads as a file, which is the old behaviour.

A real file's stamp is built from its size and modification time. It probably never equals "none", but stampOf should still get a look. The view controller has to pass sourceIsFile_ when it saves. On resume it has to restore sourceIsFile_, and missingFiles has to consult sourceIsFile(). sourceUnchanged on a no-file path still needs a look. Tests should pin down three things. Saving with isFile false makes sourceIsFile() false. The default save keeps it true. A resumed contacts batch reports no missing file.